When a site run is given a high parallel count, the queue starts that many member processes at once. On a small PC, loading hundreds of processes together takes seconds, and the first members' listing waits run out before they can list their controllers, so they fail. Members should start without outrunning one another's listing waits, while the overall run takes no longer.

Pump currently starts members in order while RunningCount is below parallel, so it launches up to parallel processes in one burst. Each member's listing wait counts from its own start, and the load of the whole burst eats into it. The link, not the starts, is what bounds a site run. So I can cap the members that are running but not yet listed with a constant of 16 and lose nothing. Throttling by a fixed start rate or a delay would be a guess about the machine. Gating on "listed" matches the cost, because once a member has listed its controller, its start-up load is done.

Each Member gets a listed flag that Apply sets on a Listed event. ListingCount counts runs that are Running and whose member is not yet listed. An ended member drops out because it is no longer Running. Pump's loop then also requires ListingCount below the cap. A test should start 20 members with parallel 20 and expect exactly the cap launched. After one member lists, one more should start, and after another ends unlisted, one more again. The listed member should keep running beside the others. The header comment also needs updating.